When the user's settings file is a symbolic link to a regular file elsewhere, such as a dotfiles repository, the program keeps using the link. Qt saves settings by renaming a new file over what the link names, so the user's file elsewhere gets rewritten. A lock file that is a link is also left in place, and Qt would write through it. The program should keep the linked settings in a regular file of its own in the link's place and leave the file the link names untouched. A linked lock file should be set aside.

Today the preparation step that runs before Qt opens the settings sets aside anything Qt cannot use, such as a FIFO or a link to nothing yet. A link from the user's file to a regular file is deliberately kept, and the test expects it left as it was. That assumed Qt would read and write through the link. Qt's save replaces the file by renaming a new one over it, though, and that ends up touching the file the link names. The user's copy in their dotfiles changes without warning. The lock file Qt writes beside the user's file has the same problem: if it is a link, Qt writes through it to whatever it names.

For the user's file, setting the link aside would lose the user's settings, and keeping it writes through. So I copy instead. The link is replaced by a regular file with the same bytes as its target, and the target stays a regular file with its content unchanged. Nothing goes in the aside location, because nothing was unusable. A link as the lock file holds nothing worth keeping, so it is simply set aside. The organization's file is probably only read and not rewritten in the same way, so a link there to a regular file stays as it was. I want a case that pins that down, so the copying does not spread to files that do not need it.

In this test I rename the table test to say that what Qt would write through is also set aside, and I add a copied outcome to the enum. It checks four things: the file is now a regular file and not a link, its bytes equal the target's (using the byte-reading helper from the test support header), the target is still a regular file, and no aside file exists. The program-level test that launches the program changes to match. It expects the linked file's text untouched and the program's own settings file to hold both the user's key and what the program wrote.